The main menu's monthly report, night audit and find-guest buttons only close the menu today. Clerks cannot reach the monthly report, run the night audit, or look up a departed guest's history from the desk. These windows should open like every other window.

Desk::create maps each WindowId to a window built with services_ and returns nullptr for any id it does not know. The report and history windows have no case there. The main menu's monthlyReportClicked, nightAuditClicked and findGuestClicked call close() as a placeholder. I am adding four ids to the enum: MonthlyReport, NightAudit, GuestHistory and HistoryNames. Each gets a case in create that constructs its window from services_, with the three reports headers included. I am keeping the existing switch rather than inventing a registry, so every window still comes from one place. The menu buttons then switch to openInstead with the new ids.

HistoryNames has no menu button. It is probably opened from the guest history window, so it still needs a case in create. The test table of windows and class names grows by these four, Form17 to Form20. The test should pin down that each id creates a window answering to its class name. If create still returns nullptr for any of them, the test should fail.